The `info` command's font line prints the stored pitch as a bare number under the heading "Zeichenabstand". That label is misleading, and the number means nothing to a reader. It should read as a character width: "Zeichenbreite Standard", "veränderlich" or "fest". A value outside these should show as unknown, with its number kept.

`info` also does not say which extensions a document carries. The text output should gain an "Erweiterungen" line that reads "keine" when there are none. The JSON output should gain an "extensions" array. Both are needed so files can be inspected fully from the command line.

Today fontLine formats the pitch with a plain `.arg(f.pitch)` after "Zeichenabstand". Pitch is a byte from the font record, and the value really describes a character width, not a spacing. I want a small mapping from that byte to a German word: 0 becomes Standard, 1 veränderlich, 2 fest. Anything else becomes "unbekannt (n)", so a file with an odd value still shows what was stored instead of hiding it. I'll also rename the label to "Zeichenbreite". The rest of the line keeps its current format: charset, colour as eight upper-case hex digits, and the style list or "normal".

For extensions I use extensionTags(d) in both outputs. In the text output the tags are joined with commas, or "keine" when the list is empty. In the JSON output they form an array of quoted strings, added as the last field after "extent". The tags are std::string, so I convert them with fromLatin1.

For JSON quoting I'm assuming the tags are plain identifiers that need no escaping. That is probably right, but it's worth checking what extensionTags can return. An empty list must still produce `[]` and not be left out, so that consumers always see the key.

The existing test on the 100×100 document with its exact JSON string needs `"extensions":[]` appended. Its list of expected text lines gets "Erweiterungen: keine". I'll add a data-driven test that sets clueFont.pitch to 0, 1, 2 and 7 on a default PuzzleDocument, runs `info` on the written file, and checks the whole clue-font line. That pins the wording, the label and the unknown fallback with its number.